A folder scan lists every folder on one thread: each folder's entries are read, stat'ed and sorted one after another while the same thread also builds the records. On trees with many folders the listing dominates, and a second core sits idle. I want a scan to be able to use a second thread that lists folders ahead. The records, their order, the totals and the error reports must come out exactly as with one thread. Scans must still stay on one file system, never follow links, and work at any depth under a small open-file limit.

Today `CLinuxWalk` lists one folder at a time in `Read`. It loops over `getdents64`, stats each name, and sorts the entries. It then hands them out through `NextEntry`, and `EnterFolder` opens the next level relative to the parent's descriptor. At most `kOpenWindow` (24) levels keep their descriptors. Outer levels are closed and reopened through ".." on the way back, so depth never runs into the descriptor limit. There is one walk, driven by one thread. The directory-walk interface now has a `Branch(id)` hook, and the scanner can wrap the walk in a scan-ahead walk that asks for branches and lists them on a worker. So the Linux walk has to be able to give away part of its tree.

The contract fixes which folder goes out. It is the last folder not yet handed out, taken from the outermost open folder that has one. That is the folder the main walk will reach last, so the worker gets the most lead time before the results are needed. I look only at frames from `m_nLowestOpen` up to `m_nDepth` whose `fd` is still open. I need a live descriptor for `openat`, and a closed outer frame has none. To avoid rescanning the same entries on every call, each frame keeps a `branchScan` index. `Read` resets it to 0, and after sorting sets it to the number of entries. `Branch` walks it down toward `cursor`, so an entry is only looked at once and only while it has not been handed out. If a listing stops early and `Read` returns before the end, `branchScan` stays 0 and nothing is branched from that frame.

For a candidate folder, I build the new walk first and only then `openat` the folder with `O_NOFOLLOW`. That way an allocation failure cannot leak a descriptor. I `fstat` the result and drop it unless its device equals `m_rootDev`. If the open fails, I skip the entry without marking it, and `EnterFolder` meets the same failure later on the main walk. If it succeeds, the new walk's root frame takes the descriptor, device and inode, and the entry is marked with `branch = id`. `NextEntry` then copies `branch` into the `CDirEntry`. `EnterFolder` refuses an entry whose `branch` is non-zero, so the walk never enters a folder another walk owns. For the root frame to exist before `Start`, the constructor now creates it, and `Start` no longer does. I considered listing the branch root inside `Branch`, but that would do the expensive work on the calling thread, which defeats the point. Instead the walk records that its root is unread, and its first `NextEntry` reads it on whichever thread walks it.

Descriptors are the other constraint. A scan can have up to three walks open at once, so a branch walk gets a smaller window of 8, passed through the constructor. The main walk keeps 24, and the window check in `EnterFolder` uses the per-walk value. This keeps the deep-tree case under a low `RLIMIT_NOFILE` working with two threads.

For edge cases: a branch root that cannot be read just lists as empty, because `NextEntry` ignores the result of `Read` there. The stop flag is honoured by `NextEntry`, and by `Read` as before. Hidden names are not filtered by the walk; the scanner probably filters them through its own check, which still needs a look. The fake walk in the tests has to mirror this selection rule, including a branch root whose first read throws.

Tests should check several things. The deep tree under a low descriptor limit should dump identically with one and with two threads. Records, times, totals and the number of records at each error report should match between thread counts. A branched folder should never be entered twice. And a stop or an out-of-memory error inside a branch should still end the scan cleanly.